The data members of Plan still use lower-case names: manifest, rules, objects, kinds, priorities, byKind and compiled. Other structs in the project are moving to capitalised member names, such as Rule's fields and the helper structs in tests. Plan should follow the same naming convention so that code reading a plan looks like the rest of the codebase. Behaviour must stay exactly as it is.

Plan holds the manifest pointer, the rules list, the per-position vectors objects, kinds and priorities, the byKind map, and the mutable atomic compiled slot, all named in lower case. Rule's fields are moving to capitalised names (Assertion, Target, Disabled and so on), as are the local structs Ranked and the test Case. Plan's members then stand out, so I rename them to Manifest, Rules, Objects, Kinds, Priorities, ByKind and Compiled. The rulesOf method keeps its lower-case name because only data members change, and the doc comments stay as they are.

This is a pure rename. Every reader of these members has to change in step. That includes rulesOf and newPlan, current's identity and size checks, and the RuleSet tests that inspect Objects and Priorities. The engine code that loads and stores Compiled probably needs the same edit as well, and I should grep for it. The compiler will catch any use I miss. No new test is needed: the existing priority-ordering test and the current() checks already pin down that behaviour is unchanged.